When a report table is split across pages, a group title row can end up as the last row on a page, with its first item on the next page. The title should stay with the rows it introduces, unless a page truly cannot be split anywhere else.

Right now the Builder copies only each row's height into the table's Piece before pagination. Because of that, the paginator cannot tell a group title row, made by groupRow with its bold title and group background, from an ordinary row. It will break right after a title whenever that is where the page fills. The fix is to mark title rows on the Row itself. I add a keepWithNext flag that groupRow sets, and the Builder passes it along as a keepRow vector next to rows. That way pagination stays generic and only knows about "keep this row with the next one". An alternative would be to guess from background or bold, which is fragile. The paginator also has to respect keepRow. That work sits in another file and still needs checking.

For tests, a 12-row table where row nine is marked keep and nine rows fit should split 8/4 rather than 9/3. The randomized test should also check that a kept row ends a page only when the slice starts at the page top (y == 0). That is the case where a whole page could not be split anywhere else.